When a customer names a category of their own on a transaction, the name can currently be empty or only spaces and tabs, and it still goes to the server as the category. A blank name should never be sent. The submit button should stay disabled until the name holds real text.

Right now setCustomCategory builds a TransactionUpdate with isCategoryValid false and userEditedCategoryName taken straight from customCategoryName, then sends it whatever it holds. An empty string or a run of whitespace is recorded as the customer's category. The sheet's submit button is also built with a hard-coded false where the disabled state probably goes, so nothing stops the tap. I want one check that both places use, so the button and the write cannot disagree. It is a const method on the view model that says whether the name has any character outside space, tab, CR and LF. The write refuses early with WriteOutcome::refused and sends no request. The view passes its negation as the disabled flag.

I only check for blankness and send the name exactly as typed, with no trimming, so " Home gym" goes out with its leading space. The existing test case that sent "" has to change to a real name. A new test should set "" and " \t ", check that the predicate reports false and that the outcome is refused, and confirm that the request count to /v1/transaction/7/ does not change.